The progress box that appears while the wizard runs long operations shows no animation, because it is never told which animation file to play. It should play the progress animation that ships in the application's own folder, so users can see that work is still going on.

Right now TForm1's constructor builds the TProgressBox with only a parent, and logic_.ShowProgress just calls Start with a caption and text. Nothing tells the box where its animation lives, so it can only show static text. The animation file, progress.avi, sits beside the executable, so the clean fix is to resolve it against the application directory with Folders().appDir and JoinPath, convert it with Q, and pass it in at construction. That needs the platform/folders.h include. Passing the path in, rather than having TProgressBox look it up itself, keeps the box free of platform folder logic.

The TProgressBox constructor probably has to gain a path parameter. Its callers, and what it does when the file is missing or unreadable, still need a look; it should probably fall back to showing just the text. A test should pin down that the path handed to the box is appDir joined with progress.avi, and that Start still shows the caption and text whether or not the animation loads.